The step comments in the ribbon particle renderer start with ordinals ("// 1. …", "// 2. …") in Process, Snapshot and Draw. Elsewhere in the codebase these numbered step comments have drifted: sequences skip steps or jump, so the numbers no longer match the code. Each new or removed step also forces a renumbering pass. The numbering convention is being dropped across the project. This renderer's comments should follow suit: keep each step's description as it is, without a leading number, so the comments stay correct as the functions change. Behaviour must not change.

Process, Snapshot and Draw in particlerendererribbonfx are each laid out as a short sequence of commented steps. Process has three: append the material record to the frame's table, rebuild the programs, register the draw. Snapshot has four: the early return when there is nothing to record into, deciding whether a new row starts, computing the row's first element, and one dispatch per linked container. Draw runs from 1 to 9, and steps 3 through 9 sit inside the per-container loop. Each comment opens with an ordinal and a period.

The numbers here happen to be consecutive, but they carry no information that the order of the code doesn't already give. They are also fragile. If I add a step to Draw, for example a new early-out between the render state and the material's program, every later comment has to be renumbered. That kind of edit gets skipped, and elsewhere in the project sequences already jump from 2 to 5. The project is moving away from the convention as a whole, so this file should match rather than stay an exception. Renumbering carefully would only postpone the same drift.

The fix is purely textual. I strip the leading "N. " from each step comment and leave the rest of the sentence untouched, including the capitalisation it already has. I don't reword anything while I'm here. The descriptions, such as "The container, stepped when nobody did yet this frame" and "relinked, not rebuilt yet", are accurate, and mixing rewording with the renumbering would make the change harder to review. The section banners like "---- drawing ----" stay as they are, since they carry no ordinals.

I need to remove only the step ordinal, not other digits in comment text. "8. One strip per particle, or 64 ribbons per instance." must become "One strip per particle, or 64 ribbons per instance.", so the 64 stays because it describes the indexed-instance layout. The same care applies to the inline "cull = 2" comment, which is a value rather than a step number. Comments that never had a number are left alone, such as the note in Process about the record's transparent bit following "transparency". I also won't touch any code on those lines. The conditions in Draw, the DrawIndexed count expression and the snapshot row arithmetic must stay exactly as they are.

Nothing else in this file depends on the numbering; comments aren't referenced by code. Other files that share the convention are getting the same treatment alongside this one. The instancing image generator, the particle renderer base node and the text editor's section list are among them, so this file just needs to land consistent with them. Any other numbered step comments in the project are worth a search, but they are separate edits.

For verification there is no behaviour to test. The build should produce the same object code as before. The useful check is that the file no longer contains a comment opening with a digit and a period, while every step description survives word for word. Confirming that the compiled output of this file is unchanged would show that no code slipped into the edit.